The database folder is created with the system's default permissions, both on first run and when the operator copies an existing Access database in after the file was not found. It should be created private to the current user instead, because it holds the user's data.

Today createFirstDatabase only acts when the paths are in the user data folder and the database folder does not exist yet. It then calls QDir().mkpath, which applies whatever default permissions the system uses. TFrmAcceso::acceptNotFound does the same before copying the chosen .mdb file into the folder. I want one helper in store that creates the folder restricted to its owner, and both places should call it, so neither keeps the old default.

The helper has to match mkpath where callers depend on it. It should create any missing parent folders and return a bool, because createFirstDatabase uses that result to build the "No se puede crear la carpeta %1" error. acceptNotFound ignores the result today, and I am not changing that. A test should check that the new folder gets owner-only permissions and that a failure to create it still produces the error.